The driver's open, identify and close paths read VISA status codes in two different ways. Some checks reject only real errors (negative codes). Others reject any non-zero code, so a positive completion or warning code from a lower call makes `kq7120_init` and the identification helpers give up, even though nothing went wrong. Every path should treat only real errors as failures.

Separately, `kq7120_init` closes a freshly opened session only when preparing it returns an error. If anything throws in between, the session leaks. The session should be closed on every way out until it is handed to the caller.

Right now this file mixes two failure tests. `sharedResourceManager`, `kq7120_close` and `kq7120_verifyID` compare against `VI_SUCCESS` with `<`, which is the VISA convention: negative is an error and positive is success with a note. But `prepareOpenedSession`, the prepare step in `kq7120_init`, the `kq7120_invalidSession` check in `kq7120_close`, and the `queryWithCheck` and `getLaFmHndl` calls in `kq7120_getModelNumber` all use the bare "if (status)" form. Under that form any non-zero value, including a positive warning, is returned as if it were fatal. The scan code elsewhere does the same thing with `!= VI_SUCCESS` on `kq7120_verifyID` and `kq7120_getModelNumber`, so an instrument that answers with a warning gets skipped or ends the scan.

I want one predicate, `failed(status)`, shared through a small header and used at every one of these sites. It is probably just `status < VI_SUCCESS`. The bare truthiness checks become C++17 if-with-initializer forms that test `failed(status)`. That keeps each site to a single statement and stops the two spellings from drifting apart again. I could instead rewrite every site as an explicit `< VI_SUCCESS`. But a named predicate reads as intent, and the same replacement is needed in the transport and utility files, so it should live in one place.

One consequence needs stating honestly. When every step in `kq7120_init` passes with a positive code, init now hands back the session and returns `VI_SUCCESS`. Before, such a code closed the session and was returned to the caller as a failure. Declaring success is right, but it means the warning itself is no longer reported from init. `kq7120_close` already maps a non-failing close result to `VI_SUCCESS`, so that path stays consistent.

For the leak in `kq7120_init`, the scan code already has a `ScopedSession` that closes its handle in the destructor. I'm moving it into a shared header so init can use it too. Init needs two things the current class lacks: a way to adopt a session that is already open, and a `release()` that hands the handle to the caller without closing it. With those, `visa::open` writes into a plain local. Once open succeeds, I wrap it and pass `session.get()` to `prepareOpenedSession`. On success I set `*instHndl = session.release()`. Every early return, and any exception that `guardedCall` presumably catches, then closes the session, and the comment about closing by hand goes away. I open into a plain variable first so that nothing gets wrapped when open itself fails. The existing `out()`, `get()` and default constructor have to keep working for the scan's resource manager and per-resource sessions. Closing that resource manager also ends its find list, so the scan still depends on it being closed.

The header has to be included here, in the scan file, and in the transport and utility files that adopt `failed`. I should check whether any other code defines its own `ScopedSession` or copies of the old checks.

Tests should pin down several things. When prepare fails, the session is closed exactly once and `*instHndl` is left alone. When something inside prepare throws, the session is also closed. On success the handle is returned and not closed. A positive warning from `kq7120_verifyID`, `kq7120_reset` or the model query no longer aborts init or drops an instrument from the scan. A negative code is still passed through unchanged.